The application framework still carries a message loop that runs after InitInstance returns TRUE, along with a main-window pointer. The application is only a modal dialog, so this path is dead. The app should end once InitInstance returns, whatever it returns, with ExitInstance giving the exit code.

Today wWinMain calls InitInstance and goes to ExitInstance only on FALSE. On TRUE it calls Run, which pumps GetMessageW, TranslateMessage and DispatchMessageW until the loop ends and then returns ExitInstance. The application does all its work inside InitInstance by running its dialog modally, so a loop afterwards waits on a message queue that nothing is meant to use. If InitInstance ever returned TRUE, the process would probably hang with no window. I plan to delete Run and m_pMainWnd, which is unused once the loop is gone, along with the wnd.h include the header needs for CWnd. wWinMain then calls InitInstance, ignores its result and returns ExitInstance. The default InitInstance becomes FALSE, and the header comments say that the result does not matter and that ExitInstance supplies the process's exit code.

I am not keeping Run as an optional virtual. Nothing needs it, and keeping it would leave the TRUE-return trap in place. The application's InitInstance and any overrides of Run still need a look. Tests that drive the dialog should run DoModal on the test's own thread and close it from a driver thread with bounded waits. Closing the dialog with WM_QUIT ends every modal loop on that thread and is posted again when the loop ends, so the test must drain the leftover WM_QUIT before the next dialog runs on that thread.